The cone bindings repeat themselves. Every cone's Ops struct spells out the same six toolkit entry points by hand: host, scalar host, device, scalar device, the device symmetric fill, and the symmetric fill block. Every CSR and COO symmetric fill binding also repeats the same view construction, length checks, device checks and CUDA-or-host dispatch that the plain hmatrix fill bindings already carry. Adding a cone or touching a check means editing many near-identical copies, and those copies can drift apart. I want one place for each of these, with the order of checks and errors unchanged for users.

Each symmetric fill binding does its own work today. symmetric_hmatrix_csr_values_into takes the row count from Ops::rows and builds length-checked views of s and z. It builds plain views of indptr and indices, and a view of values whose length must match indices. It then calls require_pattern_devices. On CUDA it calls require_cuda_runtime, then check_csr_indptr_length, then Ops::symmetric_fill_cuda with the CSR flag and inverse. On the host it builds an Ops::SymmetricFillBlock and walks csr_fill. The COO version has the same shape. It sizes values by row_indices, adds check_vector_length on col_indices against row_indices before the device check, and has no indptr check. bind_hmatrix_methods in the other header has the same preamble a second time for the non-symmetric fills.

On the Ops side, PsdOps, ZeroOps, SecondOrderOps and NonnegativeOps each declare the same six members, differing only in the names. That pattern is plainly mechanical, so I'll lift it into a base template that takes the five function pointers as auto non-type parameters and the fill block as a type. Each Ops then inherits ToolkitEntryPoints with its own arguments. Static members found through inheritance resolve the same way for Ops::toolkit_host and the others, so run_toolkit and the fill bindings need no edits. The template has to sit above those Ops structs in the include order. It belongs in this header near run_toolkit, which the cone files probably already include. I still need to check that.

For the fills, I'll put the CSR and COO preambles into csr_fill_call and coo_fill_call next to require_pattern_devices. Each one runs the checks in their present fixed order. It then calls a device callback with a filled DeviceSparseFill, or a host callback with the raw s and z pointers and a CsrPattern or CooPattern. I'm choosing callbacks over one function with a "symmetric" switch because the two callers differ in more than a flag. The symmetric path calls symmetric_fill_cuda with inverse and builds SymmetricFillBlock. The plain hmatrix path uses its own device entry and Ops::fill_block, plus the cone's input test. Callbacks let both share the checks while each keeps its own kernel and block. The size passed to the device is a parameter because, per the comment, it is the cone's dim, blocks or order. Here it is Ops::toolkit_size(self).

The details I have to keep exact are these. In CSR, check_csr_indptr_length runs only on the CUDA branch, after require_cuda_runtime. Moving it earlier would change which error a host caller sees. COO's col_indices length check stays before require_pattern_devices. The host lambda captures by reference, which is fine because it runs synchronously inside the call. The device lambda only needs inverse. The block still takes the same error label strings, and the host walk still uses Ops::rows(self) and row_offset.

bind_hmatrix_methods switches to the same helpers, so all four fill bindings share one preamble. Any other cone Ops that declares these six members by hand, beyond the four I know of, should move to the base too. I'll search for remaining toolkit_host definitions so no cone ends up with duplicate or shadowing members.

Tests should pin the error order. A CSR call with a wrong s length fails on "s" before anything else. A values length mismatch is reported against indices in CSR and row_indices in COO. A COO col_indices mismatch fails before any device complaint. On CUDA, a short indptr fails only after the runtime check. Host results of the symmetric fills, with inverse set and unset, should match the values produced before the change for every cone. The toolkit entry points should still dispatch to the right host and device functions per cone.